In the design window the "Zapis" and "Podgląd" buttons do nothing: the current calculation cannot be saved to the notebook, and the notebook cannot be opened. Saving should record the calculation that is on screen, and "Podgląd" should show the notebook so past results can be reviewed.

Today TForm1 wires reactions for the radio groups and for Button1 ("Oblicz") and Button2. "Zapis" and "Podgląd" are left unconnected, and a comment defers them to the notebook work. The notebook itself is only a Memo1 that gets a heading and a line of '=' in FormCreate. Program has no store of records and no second window. So I add two reaction handlers to TForm1, ZapiszClick and NotatnikClick, and connect them to the Zapisz and Notatnik controls. "Flow" keeps waiting for the parametric window. Saving needs two views of one calculation. The first is the text lines appended to the memo, which I call notebookEntry. The second is a structured row, an Fwyn record from notebook_record.h, for Program's Tw() table, which I call notebookRecord. Keeping both as const builders means they cannot change TForm1's own members, but const does not stop them altering state through the program_ reference.

Opening goes through Program::showNotebookWindow. It rebuilds TForm2 on the notebook as it stands and shows it modally, so the form never owns the data. The memo heading and the default section name move into notebook_texts so the two windows share wording. Tests should check three things. One: "Zapis" after a calculation adds exactly one record whose values match what is displayed. Two: the memo gains the matching lines. Three: "Podgląd" shows every saved row. What "Zapis" should do before any calculation still needs a look.